The main race window is still mostly a shell. The lap chart and the three-row header grid above it (driver names, transponder charge, laps driven) are empty table views. The received and ignored pass lists never get rows from the race engine. Right-clicking the grids does nothing, and the driver names of a running race cannot be edited. The operator needs a live view of the race: passes scrolling in, a lap chart and a header that line up column by column, a way to fix driver names mid-race, and a way to adjust the grid's column width and font.

Right now the main window builds the header grid and lap chart as bare QTableViews with no model. rebuildLapChart is a placeholder that only carries a comment. The two pass lists are QTreeWidgets with two headed columns. clearPassLists empties them, but nothing ever adds a row, because addPassRow is not implemented here. setSettingsWindow only stores the pointer, so when the settings are applied or the track is switched, the chart is not refreshed. The PIT radio group is never connected either, so choosing a PIT mode neither shows the panel nor remembers the choice.

The core need is to back the views with models that read RaceData and RaceState. There should be a LapChartModel for the chart and a HeaderGridModel for the names, accu and laps rows. HeaderGridModel takes its kart order from Standings, which is probably the same ordering the lap chart uses; I still need to check that, because the columns must match exactly. I could keep QTreeWidget for the pass lists and push items into it, but a small PassListModel on a QTableView is more consistent with the other two grids. It also lets addPassRow append a row and scrollToBottom cheaply. The view needs no grid lines, no edits, a hidden vertical header and fixed row heights so it stays compact.

Because the header grid sits above the chart and shares its columns, both need identical widths. I'll set both from one place, applyColumnWidths: 65 for column 0 and kartColumnWidth for the rest. The header grid's horizontal scrollbar is turned off and driven by the chart's scrollbar valueChanged, so sideways scrolling stays aligned. Column widths must be reapplied after every rebuild, since a model reset can change the column count. Before rebuilding, rebuildLapChart also pushes the display mode from the current track's ra_OnScreen_show_values and the name length from ed_Jezdci_lng.

For operator actions, both grids get an actions context menu: edit names, settings and grid look. Entries for features that don't exist yet are added but disabled, so the menu already has its final shape. Double-clicking the Names row over a kart opens the names dialog on that kart, but only during a race. Outside a race, a prompt tells the operator that single-driver edits are race-only. Reaching the definitions window from that prompt has to wait for the definitions feature. editDriverNames copies DriverName[1..kMaxKart] into the dialog, writes the result back and emits driverNamesChanged so the backup can save it. Ctrl+H toggles the left pass-list column.

Grid look lives in GridSettings, loaded from the program ini at construction. editGridSettings opens TF_Dgrfont and previews colour changes live through colorChanged. It saves only on accept and restores the previous settings on cancel, so a cancelled dialog leaves no trace. applyProgramSettings syncs Ch_panel and the PIT mode, bounding R_OnScreen_PIT_store_values to 0..2 so a stale ini value cannot select a button that doesn't exist. setSettingsWindow now wires applied to rebuildLapChart. It wires trackSwitched to clearing the lists and showing the next race idle, but not while a race runs. It also wires receiverPanelChanged to the left column. The header must drop the QTreeWidget forward declaration and mark refreshTrackPanel as an override.

Tests should pin down several things. HeaderGridModel's cell texts: the column-0 labels; a name equal to the kart number shown empty; names cut to the name length; the % suffix on accu. accuColor's thresholds at 70 and 30. addPassRow routing rows to the ignored or received model. The double-click guard when no race runs. Cancelling the grid dialog restoring the earlier settings.